Several main-window commands do nothing when chosen. "View Batch File" does not open the Batch List window, and "Generate Report" produces no HTML report and no progress display. Installing a downloaded database update also leaves the main window using the old engine lists. These commands should work, and a newly installed database should take effect right away.

In the main window class, ViewBatchMClick and GenerateReportMClick are empty placeholders. The class has no signal for these commands that another part of the program could answer, and no way to take in a database that the update window has just installed. I want the form to stay free of the other windows, so I am adding signals rather than holding pointers. batchListRequested lets the owner open the Batch List. htmlReportProgress(position, maximum) and htmlReportEnded drive the "Progress" window while generateHtmlReport runs. DatabaseUpdateWindow's databaseInstalled signal can connect to a new reloadEngineDatabase public function.

reloadEngineDatabase makes the new database current and refills the lists built from it, with engines unticked. Site category choices already made are kept, and new sites get "0". The report table is left alone until the next new or opened project. Tests should check that a reload keeps existing category choices, gives new sites "0", unticks engines, and leaves reportTable() unchanged. They should also check that htmlReportEnded is emitted after the last progress call, before any messages are shown.